Rendering a long recorded flight peaks too high in memory. Every loaded log line stays alive until the run ends, alongside the packets built from it. The packet lists also grow with spare room. Each line's parse also repeats system format lookups. Large recordings should render with a lower peak and less per-line work, and give the same output.

Today RenderFlight walks `settings.RecordedLines` by const reference. Each line becomes a `TKestrinResult` through `ResultFromLogLine(line, configuration)` and is posted as an `rcFrame`. The whole list stays alive until the run ends, so at the peak the raw text and all the packets sit in memory together. `settings` is probably a reference into `flight.Settings`. I'll move the list out of `flight.Settings.RecordedLines` and assign an empty `QString` to each line once it is parsed. That way each line's buffer can go as its packet arrives, though only if nothing else shares that string data. When `keepLines` is set, the kept lines come from `FormatLogLine(*result)` and not from the raw text, so clearing the raw line loses nothing.

The line count is known up front, so the pipeline can reserve exactly that many packets and avoid growth overshoot. I still need to check that each frame adds at most one packet to each list. I'll fetch `GetSystemFormatSettings()` once and pass it into `ResultFromLogLine`, so the locale is not looked up again for every line. That needs the new parser signature in the other file. Afterwards `TRenderedFlight::Settings` no longer holds its recorded lines. I'll note that in the header and check any caller that reads them after the run. Tests should check that packets and `RecordedLines` output are unchanged and that `Settings.RecordedLines` is empty after the run.